Every message box the program raises is application-modal, so while a step's box is up the board window cannot be used. That breaks the point of the board, which is to study the step beside its box by scrolling, paging and reading its matrix aloud. When the board is shown, boxes should block only their own window, not the board.

Right now the GridMessageBox constructor always sets Qt::ApplicationModal. Every top-level window is frozen while a box runs exec(), and that includes the new board the window opens through BoardLink. Switching to window-modal everywhere would loosen things more than I want when there is no board. So the box only relaxes to Qt::WindowModal when a registered companion window exists and is visible. Window-modal then blocks the parent window and whatever it owns, and leaves the separate board free to take input.

I'll keep a file-level QPointer<QWidget> and add a static leaveOpen(QWidget*) that BoardLink::open calls once it builds the board. Because it is a QPointer, a deleted board reads as null and the box falls back to application-modal. A board that is closed but still alive fails isVisible() and does the same. The choice is made once, at construction, so a board opened while a box is up changes nothing for that box. A test should open the board, step through a solve, and check that the board accepts keys while the step's box is showing.